Filtering documents by their text content does not work in the document lists. The lists load only metadata such as name, file name, administrator, size and read-only flag. Text conditions in a filter are therefore passed to the database as part of the SQL condition, where they either fail or match wrongly. Both the shared list and the per-user list should be able to return each document's plain text alongside the usual columns, so that text conditions can be checked on the loaded rows. The database should receive only the conditions it can actually evaluate.

Today DocListQuery builds two kinds of list. The shared list goes through sharedList, which already accepts an extra column fragment; that is how SharedListWithBodies adds d.rtf under BodyColumn(). The user list hard-codes its select clause and has no such hook. AddConditions appends filter.fAndScript verbatim to the where clause, so every filter condition, including ones about document text, is handed to the database engine.

My plan is to let the filter split its conditions. It provides EngineAndScript(), the part the engine can evaluate, and AddConditions uses that instead of fAndScript. I write it as an if-with-initializer so the string is computed once. The text conditions then have to run on the loaded rows, which means the lists must carry the plain text. For the shared list this is simple: a SharedListWithTexts mirroring the bodies variant, adding d.plaintext under TextColumn(). For the user list I split UserList into a thin public wrapper and a private userList that takes a `more` fragment, appended after v.ReadOnly the same way sharedList does. I pass both values in one arg(size, more) call so that a `%` in size cannot be picked up as a placeholder.

The user list query groups its rows, as the rest of the query probably shows, and a blob column cannot appear in a group by. So instead of adding d.plaintext to the select and grouping by it, UserListWithTexts fetches the text with a correlated subquery on Dokumenty keyed by d.idDokumenty. That keeps the grouping unchanged. A comment explains why the subquery is there, so nobody later "simplifies" it. Plain UserList passes an empty QString, which leaves its SQL the same as before apart from the unchanged rest of the query.

EngineAndScript itself belongs in the filter code, and the callers that apply text conditions client-side still need wiring to the new list methods. I need to check what EngineAndScript returns when the whole filter is text-only; an empty string must leave out the "and (...)" clause entirely. Tests should pin three things: the generated SQL for UserList with no extra column, both text variants exposing the column named by TextColumn(), and AddConditions leaving out client-side conditions.